Checking whether a folder on Octave's path is fit to trust is slow when the folder holds many thousand files. Every entry costs its own system call to learn whether it is a folder, and judging then walks every entry against the requested names. The check should stay quick on large folders and give the same verdict: which entries would be run in place of functions Vexmira uses.

Today `ListFolder` calls `fstatat` on every entry it reads to fill `IsFolder`, although `look` only cares about folders that Octave treats specially. Those are class folders starting with `@` and package folders starting with `+`. Any other entry takes over a function by its name, whether it is a file or a folder. So I will give `ListFolder` a second prefix set, `folderPrefixes`, and stat only names starting with one of them. `look` passes "@+" for that and "@" for `childPrefixes`, and the recursive call passes empty sets for both. `IsFolder` then stays false for every other name, and the header comment has to say so. The old `!name.isEmpty()` guard before `name.at(0)` goes. That relies on readdir never giving an empty name once "." and ".." are skipped, which I should confirm.

In `judge`, the loop over `l.taken` costs a hash lookup per entry in the folder. A request holds perhaps a hundred names, so when `names` is the smaller set I walk it instead and look each one up. `taken` becomes a `QMultiHash`, since one name can be taken by several entries. The lookup path must collect every equal key through `constFind`, which relies on equal keys sitting next to each other. `anyName` still walks everything. A test should check that both paths give the same sorted entries, including a name taken twice. It should also check that a plain sub-folder is not reported as a folder, and that an `@` folder's children are still listed.